On Linux, the window event loop never hands sleep and wake notifications to the program. Programs then cannot react when the machine suspends or resumes. They should receive these events on each pass of the loop, the way they do on other platforms. Builds that lack the platform services must still compile and run.

Today EngWindow_EventsRunLoop_LNX drains the X events, serves a settled live resize through EngEventsServeSettledResize, and returns 1. Power events never come up in it. The sleep and wake source lives with the platform services, and those are not always built, so I can't include their header or call into them unconditionally. I'll guard the include with __has_include on the LNX power events header. When the header is there I set a local macro, and I call its serve function right after the resize is served, just before the return. That way one pass serves the pending resize and then any power notifications. Probing for the header beats adding a build option that the build files would have to keep in step.

The edge case is a build without the header. There the loop must behave exactly as it does now, and the guard gives that. Timing matters more than before, because the loop now does more on each pass. The program-window tests that measure sleeps and time steps can be disturbed by pointer activity from other programs on a shared X server. Those tests should turn off immediate response to input. The event tests should focus or raise their window before they send keys or clicks. A test should also check that a pass serves power events when they are available.